Saving and loading a report through the XML serializer is slower and uses more memory than it needs to. Writing a report builds a whole in-memory document with one item and one text string per object before anything reaches the stream. Reading allocates in much the same way. Large reports should save and load with far less allocation. The output and the handling of bad XML must stay the same, and a failed save must leave the stream untouched.

Today WriteRootComponent makes a TvqrXMLDocument with auto-indent when it is given no item, calls FillItem recursively into it, and saves the whole document to FStream. Each object's item gets a name and the text, and only the shared FItemText buffer softens that cost. Reading goes through ReadItem over TvqrXMLItem objects. My plan is to split the attribute-building part of FillItem into ItemText, which returns a reference to either FItemText or the caller's Own. That lets FillItem keep its behaviour for callers that pass an item, while a new WriteElement streams each element straight through a TvqrXMLWriter. The writer holds its output, so if anything throws I call Discard and the stream receives nothing. WritePlan gains an 8-bit XMLName so the tag needs no conversion for each object. The "inherited" name for ancestors when not streaming still has to be handled in WriteElement.

For reading, I walk a TvqrXMLTree with ReadTreeElement, using Next(Index) to bound each element's children. The shared object-creation step moves into ReadObject, which takes a name and a text view so that both paths use it. XMLAttribute now works on views. FClassName keeps the element name between calls. A test should check that the streamed output is byte-identical to the old document output, including the header and indentation, with and without SaveChildren, for inherited components and for non-ASCII text. It should also check that a throwing write leaves the stream empty, and that the tree-based load matches the item-based load.